The main window's Daily Report and Weekly Report menu commands do nothing today, because their command table entries have no handler. Choosing either should open a print preview of that report. The report should be built from what the window shows right now: the selected calendar date, the current place, the calculation options, the language and the text in the information box. Users can then view, page through and print it.

At present kCommands in CPLXDlg maps kCmdDailyReport and kCmdWeeklyReport to nullptr, so those menu items are inert. The monthly, yearly and sunset entries are also nullptr, and I am leaving them that way for now. I want two thin handlers that call one ShowReport(kind). ShowReport sets the kind on a MainReportSource member and opens the print preview. That source is built in the constructor with a lambda that calls CurrentReportInputs(). Because of that, inputs are read when the report is drawn, not copied when the menu is clicked, so a date or place changed while the preview is open is probably picked up on the next repaint. CurrentReportInputs gathers view_->selected(), location_, settings_, the active report language, the saved print orientation and the plain text of page_->InformationBox().

The header needs the MainReportSource include, a forward declaration of CPrintPreviewDlg, and a preview_ pointer that starts as nullptr. OpenPrintPreview creates the preview on first use, and the window keeps it for its lifetime rather than rebuilding it for every report. ShowReport also handles orientation. It notes the stored value, writes the orientation the report kind asks for, and afterwards writes whatever OrientationAfterReport returns, so one report's forced layout does not linger. I expose Reports(), PreviewWindow() and CurrentReportInputs() so tests can check that each menu command sets the right kind, that repeated reports reuse the same preview, and that the inputs match the window's state.